Resuming a torrent download is slow and shaky in three ways. Companion (resume) files are written only every five minutes, so after a crash a restart has to re-hash most of the content. Opening a download that has a companion should not make the caller wait on disk reading. A download whose peers have all gone away just sits until its next regular announce, five minutes or more off, and its reported speed fades slowly instead of showing zero. Downloads should recover fast after a crash, open without blocking, and notice at once when a seeder returns.

Right now the kernel's Tick runs a single sweep gated by m_lastSaveSweep. Every five minutes it calls RequestSave on each downloader whose status reports need_save_resume or whose companionUnsaved flag is set. That timer is shared by all downloads, so one that has just started can go up to five minutes with no companion at all, and a crash then costs a full re-hash. I want to move the timing onto each Downloader. It gets a lastSaveRequest, stamped inside RequestSave, and a savedThisRun flag. With those a new SaveCompanions(now) can ask for one save as soon as a download runs, then every half minute while pieces arrive, and every five minutes otherwise. The failed-write retry through companionUnsaved keeps working. m_lastSaveSweep is no longer needed.

Those early companions are only useful if a restart can trust them without hashing everything. So when LoadCompanion succeeds and the folder probe found no error, the opener hands the downloader to a new AddAfterTopUp instead of calling async_add_torrent directly. That function queues the downloader and its add_torrent_params in m_topUps, under `mutex`. A worker, m_topUpThread, starts with the first item, looks on disk for the pieces the companion lacks (the CompanionTopUp.h logic), and then adds the torrent, so DLBT_Downloader_Initialize never blocks on reading. The destructor needs care. It has to set m_stop, lock and release the mutex so a waiting worker cannot miss the flag, notify `changed`, and join both threads before the session is aborted. Which condition variable the worker waits on still needs a check.

For stalled downloads, ReannounceStalled tracks stalledSince: when a download is unpaused, not finished, in the downloading state, and has zero peers. After 30 seconds of that, it calls force_reannounce at most once every 60 seconds, tracked in lastReannounce. Any non-stalled tick resets stalledSince. The speed getters should return 0 when num_peers is 0. Tests should cover the reannounce timing and its reset, the save cadence including the first save, and a clean shutdown while top-ups are still queued.